Text readers can still be built over bytes the caller owns, and the loaders keep one shared buffer that is reused for every file. Callers then have to keep that buffer alive and untouched while a reader uses it. Every reader should hold its own text, so loading code cannot go wrong that way.

Today TextReader can be built two ways: over its own copy of the bytes, or through TextReader::Over over bytes the caller keeps. The loaders for rooms, occupancy, timetables and extracts each declare a single std::string outside their loop, commented "one file at a time". They hand it to OpenOrCreate or ReadFileIfPresent again for each file. The readers those calls return depend on the caller's buffer, and the buffer is overwritten on the next pass. This works only as long as no reader outlives its pass, and nothing enforces that. I am dropping Over and the buffer argument to OpenOrCreate, so each reader owns its text. The saved allocation is small next to the lifetime trap.

In LoadAllExtracts, `bytes` moves inside the loop. It is still needed after ReadExtract for Cp1251ToUtf8 and the byte-for-byte comparison. So the reader is built from std::string_view(bytes), probably taking its own copy and leaving `bytes` intact. That constructor's behaviour still needs a check. The other OpenOrCreate callers and its definition must be updated too. In the tests, the line-length and 0xE0 cases run once, on the owning reader. The separate test of the 0x1A end-of-file mark under Over goes away, so the owning reader's handling of that mark should still be covered somewhere.